When copyDirContentsToDir is called with an empty source path, its outcome is not documented. That matters most when sourceIsRelative is set. It should fail cleanly and create nothing rather than resolve the empty path against the search directories. The behaviour and its documentation should say so.

The doc comment for copyDirContentsToDir covers several cases. It returns false, creating nothing, when the source is not an existing directory or when the destination is empty, because an empty destination would mean the working directory. An empty source is not covered. With sourceIsRelative set, an empty relative path probably resolves to the first search directory itself, so the whole tree could be copied silently. I want an empty source rejected up front, like an empty destination, and not looked up at all. Relying on the existence check alone would let it through whenever a search directory exists.

Beyond the comment, the implementation probably needs an early isEmpty() check on source, placed before any lookup or mkpath. Tests should call the function with an empty source, both with and without sourceIsRelative. Each call should return false and leave the destination uncreated and untouched, even when the search directories exist.